The dynamic-nodes element flag (0x20000) is defined as a private constant separately in the aggregate model code and the model component code. The copies can drift apart unnoticed. Both should read one shared definition so the meaning of this bit is stated in a single place.

Right now this file keeps its own kDynamicNodes = 0x20000 in an anonymous namespace, and BuildStructure tests flags against it before querying IKNLAgregateModelEx3 on the model. The model component source has an identical private copy that it uses in ConstructByName, ConstructByRecord and BindRecord. Nothing ties the two values together, so a change to one would quietly break agreement with the other. I drop both local constants and test against kElementFlagDynamicNodes, which probably lives in a shared header alongside the other element flags. I want to check that both files already include that header, and that it is defined with the same bit and a compatible type, so the masks keep their current behaviour. kAliasRefresh stays local here because it is the only user.

While in that header I also remove the unused IKSynthesis interface declaration. Before deleting it I should confirm that nothing else references it. No behaviour should change. A test should pin that an element with bit 0x20000 set still takes the dynamic-nodes path in BuildStructure and in both constructors, and that one without the bit still reads its node count through GetNumbNodes.